Boss and object code (BossEggCity and several siblings, such as the other bosses and the electric Fence) reaches into the pickups module just to look up skins by name, play named sounds at a position, and pack floats for network calls. These are general object utilities, not pickup rules. The dependency is misleading and couples unrelated systems to the pickup code. The helpers should live in the general game objects area, and non-pickup code should stop depending on the pickups module.

BossEggCity includes PickupRules.h only to call pickups::playAt for the "zap5" and "zap6" sounds in chickWave and aimedBolt, and pickups::skinOrNull for the "warningBeam:1" quad in warningWedges. Nothing else in this file appears to use pickup logic. The sibling boss files and Fence do the same, and Fence also uses soundOrNull and wireFloat for its network calls. These helpers are really about named resources and object sounds. I want them in game/objects, split into NamedResources.h for skin and sound lookup and ObjectSounds.h for playing a sound at a position. Callers then use skinOrNull and playNamedSoundAt directly and drop the pickups include.

I could keep forwarding wrappers in the pickups namespace. That would leave the wrong dependency in place and invite new code to keep using it, so I'd rather move the definitions and update every caller. Pickup code itself probably still needs these helpers, and the other pickups:: users need a look. The argument order stays the same: name, position, then the two pitch or volume offsets. The null handling stays the same too: skinOrNull may still return null, and the existing nullptr checks and the dynamic_cast to Quad remain. Fence also picks up the MachineRole.h include, probably for effectHighDetail or a role helper that PickupRules.h used to pull in indirectly. Other files may have leaned on that transitive include as well, so each one needs a clean build. Tests should confirm the same sound and skin resolve for each name, and that a missing name still yields null without crashing.